When a scenario fails in a JUnit run, for example on a CI server, all that is left is the error message and the rows of text the LCD showed. Nobody can pick the run up at the failing moment to look around, either in the window or in the headless driver. I want two things. First, each failed expectation should leave a snapshot of the instrument and panel, plus a picture of the LCD, next to the report, with both named in the testcase so CI shows them as attachments. Second, the driver should be able to start a scenario from a saved snapshot with `--from STATE.json`.

At present `RunHeadlessCommand` handles `--mcp` and `--junit`, and otherwise runs one scenario through `RunScenarioText` on a freshly started instrument. `RunOneForReport` reads each scenario, runs it, and fills a `ScenarioResult` with the output, the details and a message taken from the first non-warning line of the problems. Once the run ends, the instrument's state is gone, so a failure in the report cannot be reproduced from where it happened.

The runner is gaining the ability to capture a snapshot. `RunScenarioText` now takes a `RunOptions`, which carries a starting snapshot and a place to keep the moment of a failed expectation. This file has to use both. For the report, I pass `{nullptr, &failingMoment}`. If a moment comes back, I write it as a snapshot with `WriteSnapshotFile`, and the frame it was showing (`moment.panel.shownFrame`) as a PNG with `SaveFramePng` at `kDefaultPngScale`. Each file that writes successfully goes onto `result.attachments`. I expect the JUnit writer to render these as `[[ATTACHMENT|FILE]]` lines in the testcase output; that needs a look in the report code.

The files go beside the report: into `FolderOf(report)`, made absolute so the attachment paths mean something to a CI server. Each is named after the scenario's stem with `.failed.json` or `.failed.png`. Two scenarios from different folders can share a stem, so I keep a `taken` list across the whole `--junit` run and add `-2`, `-3` and so on until the name is free. An empty stem falls back to "scenario". If a write fails, that must not turn the scenario's result into something else. The complaint goes to its own stream and is appended after the scenario's problems, so the failure message is still taken from the real failure's first line and not from my note.

For `--from`, I considered threading a snapshot through the existing single-scenario code inside `RunHeadlessCommand`. It is cleaner to split that tail out into `RunFrom`, which takes an optional `const Snapshot*`. The command peels off `--from FILE`, reads it with `ReadSnapshotFile`, and passes the rest on. With no `--from`, it calls `RunFrom` with nullptr. A missing file argument or an unreadable snapshot exits with `kExitBadInput` and a message, before anything runs. `RunFrom` sits in the anonymous namespace, declared ahead of its first use and defined after the public function. The usage text gains the `--from` form, the `save-state` and `load-state` steps, and a description of the failure attachments.

Edge cases: a scenario that cannot be read produces no moment and no files. A passing scenario produces no files either, so `passes.failed.json` must not exist after a passing run. `--from` applies only to the single-scenario form; I leave `--junit` on fresh instruments as documented. The `optional<Snapshot>` in `RunHeadlessCommand` keeps the snapshot alive across the call into `RunFrom`.

Tests should check that a failing scenario in a two-scenario JUnit run gets exactly the two attachment lines, JSON then PNG, with absolute paths beside the report. The passing case should get empty output and no file. Running the same inputs `--from` the failing moment should give the same shown state as the uninterrupted run. The PNG should be the LCD size times the default scale. A save-state, load-state round trip, both with `--from` and after wandering elsewhere first, should match the uninterrupted run.